The test request builder can only describe a plain curved wall: one counter-clockwise faceted ring, extruded whole, with both end faces radial. It has no way to describe a wall listed clockwise, a start face mitred so that its outside corner leaves the radius, or a door or window cut through the curved wall. Roof planes are also limited to a length by slope rectangle. The curved-wall handling now accepts clockwise rings and ends that reach past the rim, so requests for these shapes are needed to exercise it. Roof planes with other outlines are wanted as well.

Today the CurvedWall request object builds a plan polygon from the outside arc points followed by the inside ones in reverse. AddPrism then extrudes it by the height. The comment says the wall runs counter-clockwise and says nothing about other shapes. RoofRequestObject always extrudes Rect(0, 0, length, slope), with holes, along the mapped roof plane. Both builders are simple, but they cannot produce the cases the wall code now has to handle. That code orders angles from the middle of the span, so a point just before the start comes first. It widens the arc polyline by how far the wall reaches before the first rim point and past the last, and it tells clockwise runs apart.

A clockwise wall needs little work. Step is already (endAngle − startAngle) / facets, so a smaller endAngle gives a negative step and the ring comes out reversed. I only correct the comment and take a turn sign wherever a tangent is needed.

For the mitre I stay in plan and keep using AddPrism. I pivot about the inside start corner and turn the radial direction by startMitre away from the wall, using the signed tangent so that clockwise walls mitre the right way. Then I intersect that ray with the line of the first outside facet, which is plan[0] to plan[1], and move plan[0] to the meeting point. That keeps the outside corner on the facet's line, past the start and off the radius. The other side's generator does the same when it offsets the first outside point along the chord. Mitres and openings together would complicate the hand-built body, so I document that startMitre is not used with openings.

Openings cannot go through AddPrism, because its holes are cut in the plan and a door goes through the side of the wall. So when openings are present, I write the body face by face instead. For each side and each facet, I add one face for the full height, or one face below and one above the opening's z range when the facet lies inside an opening. A door with z0 at or below 0 gets only the upper face. The facet edges next to an opening have to carry its z0 and z1 as extra vertices. Otherwise the sewn body has T-junctions and does not close. The breaks helper collects those heights per corner. Getting the winding right by hand for every face and for both turn directions is error-prone. Instead, I orient each loop by its Newell normal against a known outward direction: the radial direction per facet for the sides, up or down for the strips, and the tangent for the ends and jambs.

The top is one strip. The bottom is split at doors only. Sills and lintels are strips between i0 and i1, and jambs are end faces at i0 and i1. The bottom split walks the openings in the order they are listed and assumes they do not overlap, so openings should probably be given sorted by i0. For roofs, an optional outline replaces the rectangle. Its first corner starts the faces, and holes still apply.

Tests should pin down several things. A clockwise wall should give the same band as the same wall listed counter-clockwise. A mitred start should place its outside corner on the first facet's line before the first rim point, and the ring should still start there and not wrap to the end. Doors and windows in different facets should give closed bodies and the expected band. A non-rectangular roof outline, with and without holes, should also be checked.